With --audit-peer, a TCP caller is found by scanning every process under /proc for the socket's inode on each connection. A program that connects again and again pays for a full scan every time, and on a busy machine that is slow. The lookup should find a repeat caller at once and still return exactly the right process. It must also still return nothing for another user's processes, a missing /proc or an unknown inode. There is also no test for this lookup. One that runs against a small fake /proc is wanted, so that this behaviour can be checked.

Today find_socket_holder formats the wanted link as "socket:[inode]" and walks the directory given as `proc`. It skips names that do not start with 1–9, keeps only directories whose owner is `uid`, and reads each fd link until one matches exactly. Every call does the whole walk. I want to move the per-process check, covering ownership, the fd directory and link comparison, into its own helper. Then find_socket_holder can first try the process found last time, and fall back to the full walk only if that process no longer holds the socket. A single remembered pid is the simplest cache that serves a program reconnecting in a loop. It stays correct because it is checked again against the current inode and uid every time, never trusted. Apart from that, describe_peer gets a `vouch` flag, so that the TCP path does not open a pidfd for a process the kernel never named.

The test builds a throwaway directory with mkdtemp and a few pid directories whose fd entries are symlinks shaped like the kernel's ("socket:[4242]", "pipe:[9]", "/dev/null"). It adds a "self" directory that must be skipped because it is not a process id. Running as geteuid makes the ownership check pass. Then I pin the cases that matter. Two different holders are found in turn, and the first is found again after the cached pid has moved to the other. The inode 424 must not match 4242, since the comparison needs an equal length. Inode 0 gives 0, and so does a uid of one more, even though the cached pid exists. A nonexistent proc directory gives 0 whatever the cache holds. Last, the directory is removed with rm -rf.

An fd that cannot be read with EACCES ends that process's scan, as the helper's comment says. The fake tree cannot easily exercise that case, so I leave it untested.